The render pipeline with the library decoder back end uses more memory than it needs to. Each decoded frame that waits between the decoding thread and the plug-in's thread is converted to packed RGB on the decoding thread. That costs a second frame-sized buffer per slot, 3 bytes a pixel and up to 8, on top of what the decoder already holds. The host's spare buffer sits idle at that point and could serve instead. Frames in flight should cost as little extra memory as possible, and the output must not change. The header comment describing the pipeline must state accurately what a decoded slot holds.

Today the library back end's ReadStaged() calls ToPacked() on the decoding thread. The decoded slot therefore keeps a PackedFrame of packed RGB, 3 bytes a pixel, or 8 with more bits or alpha. FinishStaged() later makes host pixels from it on the plug-in's thread. The decoder's own frame is dropped as soon as it is converted, so every input slot carries its own packed RGB buffer. The pipeline header describes this as "convert to packed RGB or host pixels" and says the slot holds "the library back end's packed RGB".

My plan is for the slot to hold a reference to the decoder's frame instead. The decoder's pool then holds one frame more, much as an encoder's input does in ffmpeg's chain. FinishStaged() converts the frame to packed RGB in memory lent by the caller: the host's spare buffer, aligned to its first 64-byte boundary, which is free until Process(). It then unrefs the frame so it goes back to the pool, and converts that RGB into host pixels. I considered keeping a smaller packed buffer per slot, but that still duplicates a frame. The spare buffer already exists and is unused at that moment, so lending it costs nothing.

The packed RGB does not always fit. When it needs 16 bits a component with alpha, 8 bytes a pixel, it can exceed the lent size. The source learns that size through NewStaged(lent_bytes) and falls back to keeping the packed RGB in the slot. The sws scaler has to be shared between the two calls. ReadStaged() prepares it, and FinishStaged() uses it afterwards, so the two must never overlap. The decoding thread must take the next frame only after the slot has been handed back, and the Staged interface has to promise this. FinishStaged() also gets a non-const Staged, since it empties it.

In the pipeline, the header comment needs rewriting to match: the decoded slot holds the decoder's frame, the spare buffer is used and why, the 16-bit-with-alpha fallback, and the ordering between the two threads. The slot-count comment next to the slots should note that the frame goes back to the decoder before Process(). Tests should check that host pixels come out identical for 8-bit, high-bit and alpha inputs, with the fallback path used for 16-bit alpha. They should also confirm that a lent size of zero, or one smaller than the packed frame, still works, and that no frame is leaked to the pool across many frames.